Label printing goes wrong when another program has stored an article's price or tax rate as a word, such as "auf Anfrage", and not as a number. Today the price row quietly prints a wrong amount, for example "€ 0,00", and the label goes to the printer as if nothing were wrong. Instead, such a label should not be printed. The label window should name the article, the field and the stored word, and say that the label is not printed, so the user can fix the data. A wrong price on a shelf label misleads customers.

Etikettentext builds the "Preis" row straight from the article record. When BruttoArtikelPreisZeigen is 1 it computes a.vk / 100 * (100 + a.steuersatz), and otherwise it uses a.vk. The price fields are now a stored-number type that can hold either a number or a word, so this arithmetic can no longer treat them as plain doubles. A word has to be caught and named. It must not be quietly turned into some number. The same type change also affects gruppenzeile, which formats w.mwst through FormatZahl. That one I switch to the value's own alsText, because the group line only displays the rate and does no arithmetic with it.

For the price I use ZahlFuer with the field name, "von Artikel " plus the number, and the consequence "das Etikett wird nicht gedruckt.". It throws KeineZahlGespeichert when it meets a word. The catalogue block does the same thing with its own wording. I read steuersatz only on the brutto branch, so a word in the rate does not block a net-price label. An exception fits better than an optional or empty return here, because Etikettentext already returns an empty string for fields that are legitimately empty, like a missing group or maker name. Those leave their row blank and are not errors.

ZeichneEtikettAuf draws every row, and the window has to learn that the label is refused. I add an out-parameter, keineZahl, as a QString pointer. The Text case catches the exception, stores the first message only (when the pointer is non-null and the string is still empty) and skips that row. The drawing routine stays free of dialogs, and the callers decide what happens: showing the reason in LabelHinweis, raising an OK message on the print button, and not sending a job. Those caller changes still need to be wired up in the window code, and every call site of ZeichneEtikettAuf has to be adjusted to the new signature.

The test should check several things. Etikettentext("Preis", …) throws for an article whose vk is the word "auf Anfrage". The preview hint contains the exact text „auf Anfrage“ in „vk“ von Artikel P1 ist keine Zahl; das Etikett wird nicht gedruckt. Clicking print shows that same message, and the print recorder ends up with no jobs.